When a run ends with a problem of its own, such as a file it refuses or a memory budget that is spent, the JSON output is assembled separately at each place. The copies can drift apart, so every such JSON reply should come from one shared place and keep the same one-line form on standard output.

Today RefuseFile, when options.Json is set, builds a TJsonResult by hand. It sets Status to 2, ProblemKind to "Datei" and Problem to the message, then writes JsonText of it and a newline to std::cout. RefuseMemory in the other file does the same with status 1 and "Laufzeitfehler". Both are runs with no variables or pictures, only a status, a kind and a problem text. I want a small helper, declared next to JsonText in the header, that takes those three values and prints the compact line. Both refusers then call it.

A helper that only returns the text would leave each caller writing it out and adding the newline, so I have it print. RefuseMemory keeps its own flush and its plain-text branch. RefuseFile still writes the problem to std::cerr first and returns 2. For tests, I'll pin that each path's JSON line stays byte for byte what it is now. That covers the status, the kind string, the problem text, and the single trailing newline on standard output.